Reading an on/off, integer or real value from a 208x parameter-set file follows one rule: the text is one number and nothing else. That rule now lives inside the profile-line reader only. Both forms of the file should refuse a bad value the same way, with the same refusal kind.

Today `TCfgInfo::ReadParProfileLines` does the work inline. It reads with `FileInt` for 'b' and 'g' and with `FileFloat` otherwise. For a carried entry that fails, it refuses with NotOnOrOff for 'b' and BeyondTheField for the others. An on/off value other than 0 or 1 ("2", "1.9") is also refused as NotOnOrOff. Any other reader of the file would have to copy this, and the copies could drift. So I am moving the rule into the shared helpers next to `ParseRawValueLine` as `FileTypedValue(text, type)`. It returns a `TypedNumber` or a refusal carrying only the kind. The caller knows the key, so the caller fills it in.

The profile reader then refuses a carried entry with `entry.key` and the kind the helper gives. An entry that is not carried gets a zero of its type, which matches the old Byte(0) for a stray on/off value. For a failed integer or real it is probably the same as before, depending on what `FileInt` left behind, so that is worth a check. Tests should cover "2" and "1.9" as on/off, an integer with trailing text or outside the int range, and a non-carried bad value taking zero.